The cheap first step of Power settles too few arguments. Its exponential is only accurate to about 2^-70 relative, so all but a few arguments in a thousand are decided there and the rest pay for the double-double kernels. I want the cheap exponential tightened enough that only a few in 100,000 fall through. That should hold for typical inputs, for any magnitudes, and for bases near 1 with exponents up to 5E8. It must stay cheap and short enough to be scheduled together with the preceding logarithm. The double-double exponential used later must keep behaving as it does now.

Today ExpKernelFast reduces z with ReduceForExp in steps of ln2/64, so |r| <= 2^-7.5, and looks up 2^(j/64) in kExp2Table. It evaluates e^r as 1 + r + r^2/2 + r^3 p(r), with p carried to r^5 by Estrin's scheme using h4. The result goes through the T.hi + Th qh split. The stated bound is kExpKernelFastError = 2^-70, against a total of about 2^-73.

The bound is not dominated by the truncation of p. It comes from rounding terms that scale with the size of r. T.hi times tail, with tail below 2^-23.9, rounds by 2^-77, and so does the final sum. The dropped T.lo (u - qh) is below 2^-78. Another polynomial term would not change any of these. The way to shrink them is to make r smaller. With steps of ln2/256, |r| <= 2^-9.5: tail falls below 2^-29, its rounding to 2^-82, the dropped term below 2^-83, and the total to about 2^-77.5. That lets me state 2^-75. As a bonus, p can stop at the h^3 coefficient, (1/6 + h/24) + h^2 (1/120 + h/720), since the remainder is below 2^-79. h4 disappears and the chain gets shorter, which is what the scheduling with the logarithm wants. The cost is a 256-entry table of double-doubles for 2^(j/256), each accurate to 2^-106, in place of the 64-entry one.

I leave ReduceForExp and kExp2Table alone, because the double-double kernel relies on them. I add a separate ReduceForExpFast with k256OverLn2 and ln2/256 split into three parts whose first two have 34 bits. Those must be shorter than the 36-bit ones because N is now four times larger. For |z.hi| <= 1000, N stays below 2^19, so N times each leading part is still exact and z.hi - N part0 is still exact by Sterbenz. The new table, kExp2FastTable, can be a plain DD array with no Exp2Entry wrapper, since this step only needs the value.

The edge cases are in the index arithmetic. j becomes whole & 255 and the scale becomes (whole - j) / 256. For negative whole, the mask still gives 0..255 and whole - j is a multiple of 256, so the division is exact and acts as a floor. The output contract changes too. value.lo is now below 2^-28 |value.hi|, not 2^-23, and the comment has to say so because the rounding test relies on it.

Outside this file, the header comment in the reduction file should mention the finer steps. The tables header needs the three new declarations, plus the definitions and their generation. PositivePower's comment should say 2^-75, and the bound derived there probably takes kExpKernelFastError directly, but I still need to check it. The step-1 comment in power.cpp should give the new fallback rate.

Tests should pin down several things. First, correctly rounded results against a reference over all 256 residues j, with z of both signs out to near ±1000 where overflow and underflow scaling matters. Second, the claimed relative error of ExpKernelFast, below 2^-75 on random and adversarial r near ±2^-9.5. Third, exact reduction for N near its largest. Finally, the fallback rate of the cheap step, which should be measured and kept around a few in 100,000 for typical inputs and for bases near 1 with large exponents.